In the JSON report, `server_date_utc` and `last_modified_utc` should come from the site's own final reply, given in UTC whatever the local time zone. When the replies carry no usable date, the field should be null with the reason "not given" rather than an unrelated failure message.

Today this test expects the reason "Connection refused." on `server_date_utc`. That message probably comes from a failure elsewhere, not from the replies the report already records. I want the date to follow the redirect chain instead. The final hop's Date and Last-Modified headers get parsed into seconds since 1970 UTC and stored on `ServerChainReport` as optionals. The header name should match without regard to case. An unreadable value, or no hops at all, leaves the field empty. The JSON writer then needs to render an empty value as null with the reason "not given"; that part still needs a look.

In this fixture the chain has two hops and neither reply sends a Date, so I'll assert that `hops` holds two entries and that the reason is exactly "not given". The parsing edge cases, numeric offsets, date-only text and rejected obsolete forms, belong in the date parser's own test.